The step table in the `ChannelViews.UserListFollowsTheChannel` test is wrapped inconsistently. Some entries break in odd places, and one entry is split even though it fits on a single line. Because of this, the file does not match the project's automatic formatter and a formatting pass would rewrite it. The layout should match the formatter's output, with no change to what the test checks.

Each entry in the `steps` table holds a label, a lambda that acts on the world (part, kick, mode or nick), and the expected user list. Two entries, "part removes the last x-like entry" and "kick removes the first bob-like entry", are too long for one line. They keep the label and lambda together on one line and push only the expected list onto the next. The "nick without case, plain entries only" entry is split the same way, but it probably fits within the column limit once joined. That is probably why the formatter disagrees with the file as it stands.

I will lay the table out the way the formatter would. The nick entry goes onto one line. Each of the two long entries puts its label, lambda and expected list on separate lines, which is what the formatter does when the arguments cannot share a line. I am not hand-tuning the layout to look nicer, because that would just be undone by the next formatting pass. The labels, the lambdas, the expected vectors and the order of the steps stay exactly as they are, so behaviour does not change. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.